When a handler throws something that is not a std::exception, the error message reads "Erro inesperado." in Portuguese, whatever language the user has chosen for the interface. This fallback message should follow the interface language, like the rest of the application's texts, so English users see English.

Both catch-all paths hard-code QStringLiteral("Erro inesperado.") and pass it to showError. One path is in guarded(). The other is in GuardedApplication::notify, where the call only happens when m_services is set. Nothing sends that literal through a translator, so it is always Portuguese. The platform texts are now being registered by context and English source text. That table has a "Platform" entry "Unexpected error." that maps to the Portuguese. So the right move is to make the source string English and look it up through QCoreApplication::translate, using the platform context constant from ApplicationTranslations.

I will put that lookup in one helper in an anonymous namespace, so both catch blocks share one string. If they each carry their own copy, the copies can drift apart, and then one of them no longer matches the table key. The translate call has to run at catch time, not once at startup, so a language switch takes effect. A test should check two things: with Portuguese active, a non-std exception still shows "Erro inesperado."; under English it shows "Unexpected error.". The context name and the source text also have to match the registered row exactly.